The reading tables use too much memory at scale. Every row keeps its own copies of the UID, temperature and humidity texts, so with many tags and large record caps, each reading leaves a lot of heap behind. At 1000 tags, with every tag chart filled to its point cap, that adds up to a large amount of memory. Each row should hold only what it needs, while the table still shows the same texts and the same row numbers. Rolling trims by maximum record count and oldest-second trims must keep working as they do now.

Today ReadingTable keeps a deque of ReadingRow. Each row holds the uid, temperatureText and humidityText QStrings plus a whole second. That is three string headers per row, and probably separate heap allocations for the texts. The texts are only the values printed "%3.2f", so a float per value is enough to rebuild them. The uid repeats for a tag's rows, so I can store it once for each run of consecutive rows with the same spelling rather than once per row. My plan is to store a small TableReading made of msecs and two floats. Humidity is NaN when the report has none, so its column is left empty. Beside that I keep a deque of UidRun entries, and row(index) builds the ReadingRow when the row is drawn. Interning uids in a global pool would also work, but runs are simpler and fit how tables are filled.

The edge cases are in the bookkeeping. dropFirst and appendRolling's drops have to shrink the front run and pop it once it reaches zero. clear has to empty both deques, and it is no longer defined inline. appendRolling now takes the uid separately and either extends the last run or starts a new one. The second is derived as msecs / 1000, which I must check matches the old whole-second value for the moments used. rows() goes away, so LiveCharts::trimOldest switches to size() and second(index). LiveCharts::record and appendReading pass TableReading plus the uid, and TagChart::addReading builds the reading with TableReading::of.

Tests should confirm that the rendered texts match the old "%3.2f" output, including an empty humidity. They should also check that row numbers and uid texts survive drops that cross run boundaries. A heap benchmark (retainedHeap, tagChartsAtCap) should show the bytes kept per reading and no growth once the caps are reached.